The ranking mode (`--rank`) can print a table, `--csv` or `--json`, but nothing checks these outputs against anything independent. It is not known whether core names with quotes, a backslash, a tab, a comma or Cyrillic letters from a Windows-1251 catalogue come out correctly escaped, quoted and UTF-8 encoded. It is also not known whether every column of a ranked row matches what a normal single-design run of the same core, material and stack reports. The rank output is now written by hand for speed, so any drift in escaping, number formatting or column mapping would go unnoticed. It needs tests that catch it.

The rank tests I have today check structure and a few spot values. The JSON holds every candidate and the worked example is among them. The CSV has one row per completed candidate, with a couple of columns such as Ptot and Lnom compared to fixed strings. The table sits under a heading. That was enough while the output went through a JSON library and generic formatting. Now the rank writes UTF-8 bytes straight into one buffer: names are escaped once, program texts are encoded by hand, and numbers are written with shortest-text conversion that switches to Qt's formatting for zero and for values of 10^15 and above. Each shortcut is a place where the output can quietly differ from what it claims to be.

For the JSON I don't want to re-check every escape rule myself. The strongest and simplest claim is byte equality: parse the output with QJsonDocument, write it back compactly, and require the original output to equal that plus a newline. This pins the escaping, the number texts and the compactness in one comparison. Parsing alone would accept any valid JSON. Collecting the "core" names into a set then shows the awkward names survive the round trip. For the CSV, I check that the name with the comma and quotes is wrapped in quotes with its inner quotes doubled, and that the Cyrillic name appears bare and in UTF-8.

To get such names in, I write a small catalogue file with CRLF lines, two rings with the same figures, and the text turned into Windows-1251 bytes. The conversion maps each non-ASCII character by offset from U+0410 to 0xC0. That only covers А through я, but the Cyrillic name uses nothing else, so it is enough here. The awkward name itself contains a tab, a backslash and both kinds of separator character.

The deeper question is whether each ranked figure is right, not just well formed. I treat the single-design run as the reference. I run the worked arguments with `mater` and `stek` set, parse its "KEY = TEXT" lines, and count its "message: " lines. Then I walk every CSV header, and every column must be mapped. Identity columns are compared exactly. `fill_warning` must equal the message count, and `pareto` must be 0 or 1. Numbers are compared with a scale: Rw is reported in Ом or mОм, so I convert when the unit is Ом, and H is multiplied by the stack. Any unknown column is an explicit failure, so a new column cannot slip in unchecked.

Numbers differ in precision between outputs, so exact text equality is wrong for the CSV. I accept a difference below half a unit of the coarser last digit. The reference's decimals are reduced by log10 of the scale, so scaled values get a fair bound. For JSON, the 21 result texts must equal the single run's texts exactly. The core figures An, Ve, OD, ID and H go through the same numeric check. The table is split on runs of two or more blanks. Each heading maps to the window's text, with the wire shown as dw×strands and Lnom carrying its unit. Only Ve is compared numerically there. Lnom and L0 must be in мкГн, which is asserted up front.

I run this for two cases. One is the worked example on -26 MicroMetals with one ring. The other is 60u Kool Mu with two rings, so that stack scaling of H and a non-trivial `stek` are exercised, not just the default path.